The simulated QLab only lets AppleScript move cues: loading at a time, starting, stopping and panicking, and which cue a held answer applies to, are all handled inside the script simulator. I want a second way into the same simulated workspace, an OSC server, so that an OSC client and a script see and move the very same cues on the same clock. Playback has to behave identically from either side: same jump and end-of-cue rules, same case-insensitive cue lookup. The same goes for configured hangs. Otherwise the two paths drift apart and tests of one say nothing about the other.

At present this file keeps the playback rules to itself, in its anonymous namespace. `findCue` walks the cue tree with `forEachCue` and `textIs`. `settle` stops and unloads a started cue once `startPosition` plus the time since `startedAt` reaches `duration`. `isPlaying` settles and then reports `startedAt`, and `actionElapsed` gives the running position or the loaded one. `loadTimeAndStart` inlines two more rules. The first is the load: a playing cue jumps to the bar time, restarting from there and settling in case that is past its end, and then `loadedTime` is set. The second is the start: a cue that is not playing starts from `loadedTime` and settles at once if it is loaded at or past its end. `panic` inlines the stop by resetting `startedAt` and zeroing `loadedTime`.

An OSC server reaching the same `WorkspaceFile` would have to copy all of that, which is exactly the drift I want to avoid. The rules act on a `Cue` and a time and have nothing to do with AppleScript, so they belong beside the model. I'm moving `settle`, `isPlaying`, `actionElapsed` and `findCue` there, declared in the model header. I'm also naming the three inlined actions as `loadAt`, `start` and `stop`. That leaves `loadTimeAndStart` and `panic` as one call each, with the same behaviour. I considered making them methods of `SimulatedQLab`, but that would force the OSC side through the script simulator's API. As free functions they can be called inside `change` on the locked model. The model file already has its own `forEachCue` over `std::vector<Cue>` for `findCue`. Two things still need a look: whether the comparison there ignores case the way `textIs` does, as the header promises, and whether this file's generic `forEachCue` template is still used once `findCue` leaves.

The OSC side also needs three things from `SimulatedQLab`. It needs the clock, so its playback runs on the same `now`, and a `clock()` accessor returning the shared pointer covers that. It needs a read-only look at the model without copying it the way `snapshot` does. `inspect` takes the lock and hands over a const reference, which relies on `m_mutex` being mutable so it can be locked in a const member. It also needs the same hang decision the scripts use. `hangFor` takes the lock and gives nothing in three cases: once hangs have been ended by `m_hangsEnded`, when there is no hang, or when the kind differs. Otherwise it returns the hang if its `cueID` is empty (any cue) or matches the requested ID through `textIs`.

There are edge cases to keep exactly. `loadAt` on a playing cue with a time at or beyond `duration` has to end the cue and leave `loadedTime` at 0 from the settle, and then set `loadedTime` to the new time afterwards, the same order as today. `start` on an already playing cue must be a no-op that does not restart it. `stop` does not settle; it just clears. In `panic`, cues before a missing ID stay stopped, because the loop returns `noSuchCue` mid-way just as it does now.

Nothing in the AppleScript outcomes should change. The refusals from `cueInFrontWorkspace` and the standby handling stay where they are.

The tests should pin down the following:
- `loadAt` on a stopped cue only sets `loadedTime`.
- `loadAt` on a playing cue restarts its position there.
- `loadAt` past the end ends a playing cue.
- `start` from a loaded time at or past `duration` is over immediately.
- `start` twice does not move `startedAt`.
- `stop` zeroes `loadedTime`.
- `findCue` finds nested children regardless of ID case.
- `hangFor` answers for the matching kind and for an empty `cueID` with any ID, but not for another kind or another cue, and not after hangs are lifted.
- The existing script tests for load, start and panic still pass unchanged.